Several places each carry their own way of upper-casing ASCII text, and they disagree. One settings report upper-cases by shifting every character, which corrupts anything that is not a lowercase letter. Another relies on the current locale. All of them should share one ASCII-only behaviour.

Here UpperText copies the string and runs std::transform over it with a local UpperChar. UpperChar shifts only 'a' through 'z' and leaves every other byte alone. That behaviour is correct, but the same logic is written again in other places under other names. The sim settings Upper subtracts 'a' and adds 'A' on every character with no range check, so digits or capitals in a command come out wrong. The module's Answer uses std::toupper, which depends on the locale. I want one shared helper, AsciiUpperText with a char-level AsciiUpper, in a common header, and each caller goes through it. I keep UpperText as a thin wrapper rather than renaming its callers, so this file changes as little as possible. UpperChar goes away.

Bytes above 127 and negative chars must pass through unchanged, exactly as UpperChar leaves them today. A test should check that only a–z change and that digits, punctuation, already-upper letters and high bytes are untouched. For the settings Report, a command such as "ea" should come back as "EA" followed by its stored value.